Several modules each define their own copies of small Python comparison helpers such as equal and not_equal. The transaction-cost module also spells out a greater-than comparison by hand. We want one shared set of comparison helpers so that these modules behave the same way and stay easy to maintain.

This module defines inline `equal` and `not_equal`. Each calls PyObject_RichCompareBool with Py_EQ or Py_NE, throws py::error_already_set when the result is negative, and returns whether the result is 1. The transaction module has an identical `equal`. Its `get_commission` also calls PyObject_RichCompare with Py_GT and checks for nullptr, then runs `truthy` on the result to decide whether the minimum commission applies. These duplicates can drift apart, and the hand-written greater-than is noisy at the call site. I am moving the helpers into a shared py_compare.hpp header, including a `greater`, and including that header in both modules. Callers keep using unqualified `equal` and `not_equal`, so the shared versions need to be visible in these namespaces, probably through a using declaration or by placing them where lookup finds them. I still need to check that.

One edge case matters. PyObject_RichCompareBool returns 1 for Py_EQ when the two arguments are the same object, even before it compares them. The Py_GT path in `get_commission` went through RichCompare and truthiness instead. A shared `greater` built on RichCompareBool gives the same answer for ordinary numbers, and for identical objects it too would run the real > comparison, since the identity shortcut covers only Py_EQ and Py_NE. So `greater` can use either RichCompareBool or the RichCompare-plus-truthiness form. Tests should cover a commission below the minimum, one equal to it, and one above it, and confirm that exceptions raised during comparison still propagate. Other modules probably keep their own copies too and still need a look.